The main window gives no way to choose which audio tracks and subtitles a file carries into its output. A user whose source has several audio languages or subtitle streams cannot pick them from the GUI. They also cannot keep or burn in subtitles. The command line is gaining these choices, so the GUI should offer the same from the Edit menu and the list's right-click menu. It should work on the selected file, with an option to apply the choice to every entry. A merge group has no tracks of its own, so the command should not be available for one.

Today `BuildMenus` creates the Edit menu and the popup from Duplicate, Edit, Clip and Merge, and nothing there reaches per-entry track settings. The entry model is getting fields for audio tracks, subtitle mode, subtitle track and subtitle file, and a `TTracksFrm` dialog plus a `ShowTracks` slot are being added. This file has to create the action, put it in both menus, connect it, and give it a sensible starting state.

I'll create `actTracks` with the same `action(...)` helper used for `actFileProperties`, passing false as that call does, and label it "Tracks and Subtitles...". I'll append it to the existing Edit group and to the first popup group rather than giving it its own separator section. It edits one entry, like Edit and Clip, so it belongs beside them. In `WireCommands` I connect `triggered` to `TMainFrm::ShowTracks`. In the constructor I disable it next to `actFileInfo` and `actFileProperties`, so it starts disabled until `SelectionChanged` runs.

The enabling rule lives in `SelectionChanged`: on when exactly one row is selected and that row is not a `MergeGroup`. The reason is that `ShowTracks` describes streams from the entry's `FileName`, and a merge group has no single source. The "apply to all" path in `ShowTracks` also skips merge groups but still walks into their children. A test should check three things. The action starts disabled. It turns on for a single file or segment. It stays off for no selection, several rows, or a merge group. It should also check that the action appears in both `mnuPopup` and the Edit menu, and that triggering it reaches `ShowTracks`.